The range-for loop over the list of (value, labelShown) steps in the GaugeFrame test that puts back what the last frame drew is wrapped in a cramped, hard-to-scan way. It should be laid out the way the project's formatter expects, so the file passes formatting checks and the step list reads cleanly.

Right now the loop header in PuttingBackWhatTheLastFrameDrewGivesTheWholeFrame crams the structured binding and the start of the braced Step list onto one line. The continuation rows are indented oddly, so the list of value/labelShown pairs is hard to read. This is probably what the formatter flags. The behaviour is fine: the test walks the steps, toggles ValueShow through setValueShow only when it differs, and calls setValue. Nothing about that should change.

I'll break the line after the colon so the whole initializer list starts on its own line, then wrap the remaining pairs beneath it. The steps must stay exactly as they are, in the same order: 0, 100, 50, 12345.6f, 7 and 93 with the label hidden, 93 shown, -40, 0.5f. The Step type on the first element still decides the list's element type. This is layout only, so no test needs changing. The existing test must still compile and pass as before.